The table fuzz harness's temporary-folder clean-up at process exit can touch an already-destroyed string. That is undefined behaviour and may crash, or may leave the per-process temp directory behind. Clean-up at exit needs to work reliably, whatever the teardown order of statics.

Right now folder() holds the directory path in a function-local static std::string. The lambda that builds it creates the directory and registers an atexit handler, and that handler calls folder() again to remove_all the tree. Its registration happens inside the static's initializer, before the string's own destructor is registered. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first and the handler runs afterwards. The handler then reads a dead object through folder(). Any later static that triggers folder() just adds to the ordering mess.

The simplest fix is to give the string a lifetime that never ends: allocate it with new and bind a const reference to it, so no destructor is ever registered. I'd rather leak one string than reorder the atexit registration. Copying the path into the handler is not possible either, because atexit takes a captureless function pointer. I'll add a short comment explaining why the string is never destroyed. A test would check that the folder is gone after a normal exit.